When a series is measured with its first year typed one year off, the watch that runs while measuring soon sees the rings fit the master at a shift. It then reports this as a ring missed or counted twice near some year early in the series. That is misleading. No ring is missing; the whole series is simply dated a year early or late. The warning should say that the rings since the first fit the master a year later or earlier, and it should give the check's advice for a whole shift. The check-result screen should likewise treat a whole-shift verdict as already covering this case.

Today watchWarningLines always builds its text from ringsSinceText(year, shift) plus a break question, "a ring missed near 1762?"-style, made by breakText. breakNamed only recognises a Break verdict of the same kind within breakNamedWithin years. So when the dating check answers with DatesBetter, the run check still appends "told while measuring:" with a break question that contradicts the verdict. Meanwhile RingWatch now places the break among all rings since fresh_, not just the last placing ones. When fresh_ is 0 and the position falls below rule_.firstRings, it marks the WatchedBreak as sinceTheFirstRing. I need this file to honour that flag.

For the warning I keep the first line as ringsSinceText with the new flag, so it reads "Rings since the first fit the master 1 year later". The question after it becomes the check's own advice. I do not write a new sentence for it. I build a DatesBetter Verdict with seen.shift and throughout set, and pass it to shiftAdvice, so the watch and the check say the same thing in the same words. The matching test is renamed watchFindingNamed, since it no longer only covers breaks. For the flagged case it accepts a DatesBetter verdict with the same shift and ignores the year. Otherwise it keeps the old break rule. RunDatingCheck::linesFor has to call the new name.

For the finding line on the check screen, the flagged case uses the ringsSinceText sentence itself rather than the advice. It sits after "told while measuring:", so its capital R has to be lowered. I use tolower through unsigned char, which needs cctype. The string include goes, probably because the header brings it in. A test should pin down several things. A series dated a year off throughout should be told first as a first-year problem, not as a break. A flagged watch finding should be suppressed when the verdict is DatesBetter with the same shift, and shown when the shift differs. The seeded trial's movedAsFirstYear figure covers the first part.